On the start dashboard, the recent-orders table does not hold up against real shop data. With long customer names, four-digit amounts and a mix of payment and order situations, the value, status and date columns can run past the table's visible edge or show cut-off text. The smaller second line under each cell can also be clipped. This should hold in both light and dark themes. At the window's normal 1280×800 size, those three columns should sit fully inside the table, and every text in them, main line and detail line, should show whole, as the grid elsewhere does.

The test for this today is too easy to pass. It builds five orders that are all alike: "Cliente N" as the name, 25.5 as the amount, the same "P"/"E" situations and the same emission date. For columns 2, 3 and 4 it then only checks that each column is at least the first line's horizontalAdvance plus 16. It never looks at where the columns sit in the viewport, never looks at the detail line, and never changes theme. A layout where a stretching customer column pushes the value, status and date columns off the right edge still passes. So does a detail line in the smaller font that gets elided.

The likely cause is how the page sizes its columns. Probably the customer column takes whatever room it wants from a long name. The right-hand columns are then either measured on the wrong font or sized with no room left in a 1280-wide window. I will fix the sizing in the dashboard page so the three right-hand columns are fitted to their widest main text and their 12-pixel detail text, and the name column gives way instead. That page code and the model's detail role still need a close look. I have not pinned down exactly which of them gets the wrong width.

For the test, I want data of every width the demo shop shows: amounts 25.5, 139.5, 1234.56, 64.7 and 9.9, the three payment codes P, C and I, the order codes E, S and C, and emission dates that vary by day. Every row gets a long name, "Clínica Sorriso Paulista Ltda N". I would rather not compare raw advances. I will ask QFontMetrics::elidedText, with Qt::ElideRight and the column width minus the 16 pixels of padding, whether the text comes back unchanged. That matches what a delegate actually draws better than a hand-made inequality. The detail line, read through RecentOrdersModel's DetailRole, gets the same check with a copy of the table font set to 12 pixels.

I also need to check placement. For each of the three columns, sectionViewportPosition must be non-negative, and its end, position plus sectionSize, must not pass viewport()->width(). Measuring against the viewport and not the table itself means a vertical scrollbar or the frame cannot hide an overflow. Before any of this, I will check that the window size is QSize(1280, 800) so the widths mean something.

Finally, I will run the whole check twice, through themeStore.setDark(false) and setDark(true), with processEvents after each switch. A theme change can restyle the table and re-run its sizing. The columns have to stay correct after the switch, not only at first paint. The existing row-height checks stay as they are.